When a second update starts while another one is already running, the run record does not say so. The final outcome comes out as something else, probably a generic error. It should report a distinct "busy" outcome that says why, so callers and logs can tell "something else holds the lock or port" apart from a real failure.

Today, StartOfRun sees that the update lock is taken. It writes kAnotherUpdateRunning to the memo and jumps to the final state, but nothing tells the RunRecorder. Derive then has no cancelled, terminated or error flag to act on. It probably falls through to whatever default it reaches, and outcome_ starts out as kError, so the record does not reflect what happened. I want a new outcome, kBusy, with the word "busy" in OutcomeWord. I also want a recorder call, Busy(why), that stores the wording in an optional string and writes a "busy: …" line to the run log.

Derive checks busy_ after the terminated case and before error_. A busy run that later hits a step error still reads as busy, because the busy cause explains the failure. The optional string holds the final line's wording, so the same call can later cover a port held by another program. StartOfRun has to guard for a null recorder_. The test should hold the single-instance lock from a second RecordingOs, then expect outcome "busy" with exit code 1.